Starting the game a second time only ends quietly when the second start sees the same runtime folder as the first. Launched with a different XDG_RUNTIME_DIR, with none, or with only TMPDIR set, it may not find the running copy. Even when it does find it, nothing visible happens, so a game window buried under other windows stays hidden. A later start should always end with status 0 and bring the running game's window to the front, without leaving lock files anywhere. Separately, the game's waits now sleep between window events, and short key presses must still register on every screen.

Today's end-to-end test for a second start is thin. It starts the game and takes its window with `GameWindow`. It starts a second copy from the same environment and expects status 0, one captioned window, and the first copy still running. The single-instance lock is a `yontaku.lock` file in the runtime folder, which the edge tests probe with `flock`. So two starts only meet when they resolve to the same folder. A launch with a different or missing XDG_RUNTIME_DIR would take a lock somewhere else, or nowhere, and the test would never notice.

The lock therefore has to stop being a file in a folder that depends on the environment. It should be keyed on something both starts share, and the edge tests' new check, `InstanceLockIsFree(x->Name())`, suggests the display name. Once it is keyed that way, the second start knows which display the running game is on, so it can also ask that game to raise its window. That is what the user actually wants when they start the game again.

I'll rewrite the test around three launches. The first uses the same runtime folder. The second probably drops both XDG_RUNTIME_DIR and TMPDIR through the last field of `Launch`. The third sets TMPDIR to a fresh `dir / "tmp"` and drops XDG_RUNTIME_DIR. Before each launch I raise a full-size window of another program over the game's window and assert that it really is on top. After each launch I wait up to 2s for the game's window to be over it again. For the stacking check I'll read `XQueryTree` on the root, which lists top-level windows bottom first. I'll compare the indices rather than look at focus or `_NET_ACTIVE_WINDOW`, because the test server probably runs no window manager, and stacking order is the one thing the server itself reports. The helper returns true only when both windows are found (`b >= 0`) and the upper one has the higher index.

There are edge cases to cover. The first game must stay silent, so its stderr must be empty after all three starts; a failed raise or lock probe would likely show up there. No entry in the runtime folder may contain "lock", and the temporary folder must stay empty, which pins down "the lock is no file" for both places the old code might have used. I'll switch to `OnTitle` and print the first game's stderr when no window appears. I'll also destroy the other window and sync at the end so it doesn't leak into later tests.

The second need comes from the waits now sleeping between window events instead of polling every millisecond; the new unit tests expect roughly one sleep per 100 ms cycle. A tap shorter than a sleep could then slip by unseen. I'll add a value-parameterized `PressLengths` test with holds of 20, 50 and 150 ms, pausing a second before each tap. Space on the title must reach a question within 5s. Key 2 in the answer window must show its yellow mark, more than 20 yellow pixels in the box from (12,132) to (34,153), within 2s. After the judgement, Space must move on to an unjudged question. A close request then ends the game with status 0.

Elsewhere, the edge tests need their lock check moved to the display-keyed form, and the signal tests should confirm the lock is freed on SIGTERM and SIGINT. The matching unit tests pin the sleep counts and the timing of the key-release wait.